When the image buffer pool hands out a kept buffer, it always picks the smallest one that fits. A kept buffer may have given some of its pages back to the system, and every page the system has to map and zero again costs time. So a large, fully resident buffer can lose to a smaller, mostly released one. Requests should instead get the fitting buffer that needs the fewest fresh pages, falling back to the smallest when several are equal.

Today TakeImageBuffer walks pool.kept under the mutex and keeps the index of the smallest nBytes that is at least the request. Buffers whose pages went back through ReleaseWholePages look just as good as fully written ones. Touching such a buffer means the system zeroes each fresh page, and pages it took back a while ago come slowest. I want the choice to count what is actually resident. CountResidentBytes is the new helper next to ReleaseWholePages, built on mincore. For each fitting buffer I measure only the first nBytes of the request, since those are the pages the caller will write. The missing count is nBytes minus the resident bytes, with std::min guarding against rounding. The lowest missing count wins, and size breaks ties, which keeps the old behaviour when nothing was released.

When the system cannot tell, the helper returns 0. Then every buffer looks equally missing, and the choice probably falls back to the smallest. The mincore calls run under the lock, but the kept list is probably short.

A test should pin two cases. First, even sizes where the older buffer was released, so the released buffer sits first in the list and order alone cannot pick the right one. Second, a smaller released buffer beside a larger written one, where the old rule would have picked the smaller. In both, the request must return the written pointer, and one buffer must stay kept.